A few statements in the FIAS service, key desk and link code don't follow the project's formatting rules. Some lines run past the column limit, and some are wrapped in a different style from the rest of the codebase. I'd like them brought back in line with the formatter's output so that later formatter runs and reviews only show real changes, with behaviour staying exactly as it is.

Two statements in TFiasService::Impl use a hanging-indent wrap that the formatter does not produce. One is the co_await on acceptor_.async_accept in Accept. The other is resolver.async_resolve in Connect, which passes option_.Host, std::to_string(option_.Port) and the redirect_error token. The formatter would break after the assignment and align the arguments under the call's open parenthesis instead. Nothing about the logic is wrong. The problem is purely layout, and it makes formatter runs rewrite these lines as noise. The fix is to reflow each statement the way the configured style expects. I am not restructuring them, for example by hoisting the token into a local, because that would change more than the layout.

The same pass covers the sibling files. In TFiasKeyDesk::Check the refuse ternary needs reflowing. In the link code, PeerOf's return and the busyTimers_ erase_if lambda both run past the column limit, and the busy timer construction needs rewrapping too. No test should change behaviour. The check is that the build still compiles and that running the formatter again leaves these files untouched.